The tests that need a real child process running sleep, sometimes under another name and sometimes holding a file open, each bring their own spawning code. One of them only sleeps a fixed 300 ms and hopes the child has opened the file by then. Another leaves the child running when an assertion fails early. I want one shared, reliably ready helper that always cleans up its child.

Right now the process tests have SpawnAs, which forks, optionally opens a file, execs the program with its file name as argv[0] and "30", then polls /proc/<pid>/exe until it matches the canonical program. Cleanup is manual kill and waitpid at the end, so an ASSERT_TRUE that bails out skips it. The CLI tests have Holder, which does clean up in its destructor but waits a blind 300 ms before it treats the child as ready. I'll move the SpawnAs approach into the subprocess support code as a class: the constructor spawns and polls, and the destructor sends SIGKILL and reaps the child. Polling beats a fixed delay because the file is opened before exec, so once exe points at the program, the file is already held. Like SpawnAs, the poll gives up after 500 tries of 10 ms and returns the pid anyway.

One test needs the child's own exit status after it sends SIGTERM, so I'll add Wait(), which returns the wait status and sets a flag so the destructor does not kill or reap a pid that has already been reaped. I'll delete copying, since two copies would both kill the same child. The implementation needs signal.h, chrono and filesystem, and the header needs sys/types.h for pid_t. Both test files switch over. The device test scopes the object so that, once the scope closes, the node is shown to be free. The existing checks on pid, the "sleep" name and SIGTERM should keep holding.